The main window is hard to use and offers few safeguards. Its controls are laid out by hand and do not adapt well to the window's size. A real rename starts without any confirmation. A moving method accepts an empty or relative "Directory To Move Files To". During a run there are no live counts and no busy indicator, and Escape does not stop it. There is no About box and no drag-and-drop of folders, and column widths the user sets are not kept. The window should behave like a normal desktop main window and protect users from running a destructive rename by accident.

Today TtMainForm derives from QWidget. It places its controls itself through PlaceControls, driven by resizeEvent. Its handlers carry only their control-and-event names, such as SpeedButton1Click, SpeedButton3Click and Button1Click, so a reader cannot tell what any of them does. The status bar is a QStatusBar member with a single text panel. While a run is going, the form tracks only running_ and lastTableRepaint_, together with the pending status text and top row. Nothing checks the inputs beyond what the run itself does, and nothing asks before the first real rename.

The biggest risk comes from the moving methods. With an empty or relative move-to directory, files end up below "/" or below wherever the program was started. I want a check that returns the first problem as text: a missing directory, an empty move-to path, or a relative move-to path. Button1Click shows that problem through desktop_ and does not start. The move-to check applies only from the first moving item in cbRenameMethod onward, so I give that index a name instead of scattering the number. The first real run, when CheckBox1 ("Really Convert Names") is ticked, asks once per window. The prompt names the directory, whether sub-directories are included, the method, and what happens to each file. If the user picks "Do not ask again", the window stops asking, and that choice probably belongs in the stored window values.

I am moving the form to QMainWindow. A central widget with layouts replaces hand placement, so resizeEvent and PlaceControls go away. FormResize then only shares out column widths, and once the user drags a column border it must leave them alone. To tell that apart from my own resizing I need a flag that is set while I size the columns; otherwise FormResize would mistake its own resizing for the user's. The status bar gains a counts label and a progress bar for the run. That needs a new RowWritten call in IRunView, so the interface and every other implementation of it also need a look.

A run must also stay interruptible and closable. Escape during a run acts as ticking "Stop Processing", and Button1Click ignores a second call while running_ is set. Closing the window during a run should not tear the run down midway. Instead closeEvent marks the window to close once the run ends. The input controls are disabled as a group while a run is going and enabled again afterwards. I also add an About button, a checkbox for keeping all letters, "~" expansion in both directory fields, and dropped folders or pasted file:// URLs. A dropped file gives its directory, which becomes the directory to process, and the mode switches to testing first.

The class has grown too large for one file. I split its bodies by job: start-up, settings and input handlers stay in SongRenamer.cpp, and the controls, the run and the commands each get their own file. The header comment says which file holds what, and the private declarations are grouped the same way. The handlers keep their old names so the existing wiring and tests still match, and most of them gain a short comment saying what they do.

Tests should pin down the following. A moving method with an empty move-to path, and one with a relative path, each refuse to start with their message. A non-moving method ignores the move-to field. The confirmation appears only for real runs, only once per window, and never again after "Do not ask again". Declining the confirmation leaves nothing changed. Escape stops a run. Closing during a run closes the window only after the run ends. A column width set by hand survives a resize.